Request bodies sent to the API are passed straight to the handlers, and the member readers are lenient. Malformed JSON, invalid UTF-8, or a body that begins with a byte-order mark is never refused, so a bad body gives confusing handler errors or odd results instead of a clear answer. Any non-empty body on an /api/ path should be one valid JSON value in UTF-8, or the request gets a 400 before any handler runs. A leading BOM, which some tools write, should be accepted.

Today intake_receive builds the ApiResponse and routes straight to the handlers, starting with /api/cloud/job. Nothing looks at the body first. Each handler reads members with the lenient readers, which never refuse malformed text. So a broken body surfaces as whatever that handler makes of a missing or cut member, such as "csv required". I could make each handler validate its own body, but that repeats the work and leaves gaps. Checking once at intake, before the route chain, guarantees that no handler ever sees a bad body. It also lets the readers keep their lenient behaviour for other text, such as files and replies. The check returns one of three outcomes from json_check, so the two refusals can carry distinct 400 messages: "request body is not valid JSON" and "request body is not valid UTF-8".

Edge cases follow. A null or zero-length body passes untouched. A BOM of three bytes is skipped for the check and then removed in place. The memmove includes the trailing NUL and body_len drops by 3, so handlers see clean text. I'm assuming the body buffer is NUL-terminated at body_len, which the readers already require. The intake header comment needs to state the new refusal. Tests should pin down three things: a BOM-prefixed body is accepted and stripped, each refusal returns its exact message, and an empty body still routes. A benchmark for json_check on large bodies is worth adding too, since import bodies can reach a megabyte.